Every enemy is built by a caller that passes a rectangle plus separate X and Y hit margins. Each class also hard-codes which section of its stage's sprite set it uses. Enemy size and margins should be properties of the enemy class itself, so callers only give a position and the start time. Today the numbers sit far from the class, and a wrong section index or wrong margin goes unnoticed.

Today DarkSoldat's constructor takes an SDL_Rect and two margin ints. It passes them to RegularEnemy, and it picks sprites.section(1), which matches the "Section 1 of stage 7's sprite set" comment. The same shape repeats across DarkLibel, DarkAlien, DarkPlane and the rest. The size and hit margins belong to the enemy type, yet every spawn site has to supply them. I'll give the class a static constexpr Body (w 74, h 75, marginX 33, marginY 33). The constructor then takes a Position plus startTicks and hands body to RegularEnemy. The section is looked up by the class's own files rather than a numeric index, so the section comments go away.

The RegularEnemy constructors must accept Position and Body. Whatever builds enemies from stage scripts needs updating for every class. I still need to check that headingFromEdge(rect) gets a rect built from the position and body. A test should check that a spawned soldier's rect has the body's size and margins, and that it gets the soldier's sprites.